The capital-loss error notice formats its law amounts with its own private helper, while other screens format theirs with further copies or type them as fixed text. Labels then drift from the law table and from each other. Every screen and notice should state the law's dollar amounts the same way, taken from the law table, so that one change to the law updates all of them.

In error_notice, the check_capital_loss case builds its two sentences with a local law_dollars(amount, commas). It casts the amount to long long, which truncates, then inserts thousands commas by hand when asked. The separate-return limit is written without commas and the single limit with them. The explain header already declares dollars_text for whole dollars with commas. I am adding a no-comma companion, plain_dollars_text, beside it, because several screen labels write amounts such as "2250" without commas. With both available, law_dollars can go and the notice can call dollars_text for limit.single and plain_dollars_text for limit.separate. That keeps its wording and lets the other schedule and form screens share the same two functions.

I keep law_percent. It writes halves as "7 1/2%", which percent_text ("7.5%") does not do, and the notice's wording depends on that. One small difference: plain_dollars_text rounds where the old cast truncated. The law limits are whole dollars, so the text should not change, but a test should pin down both sentences of the capital-loss notice against the law table values: no commas in the separate limit, commas in the single one. This file only needs to include the explain header.